Some vCard addresses import wrongly. A backslash-escaped comma inside an ADR component is treated as if it divided two values, so "Korea\, Republic of" comes out as just "Korea". The comma should stay part of the text, and only an unescaped comma should separate a component's values, with the first value kept. Military addresses also break: "Unit 2050 Box 4190" in the street with no extended address gets moved out of the street line, so the contact ends up with no street. People abroad and in the forces write their addresses this way, and importing them should keep them intact.

Today `ReadAddress` splits the ADR value with `Components(p.value, ';')`, which probably also unescapes each component. Everything after that works on unescaped text. When a component's first value is wanted, a `first` lambda calls `Components(component, ',')` on that unescaped text. By then "Korea\, Republic of" has lost its backslash, so the split cuts the country in two. `CardContact` has the same lambda for city, state, ZIP and country. The root cause is that unescaping happens before the comma split, when the escape is the only thing that tells a literal comma from a value separator.

The fix is to split while the escapes are still there. I'll add a small helper, `RawParts`, that cuts on an unescaped separator and copies each backslash pair through unchanged. I use it twice: first on ';' to get the seven components, then on ',' inside a component to find its first value. Unescaping comes last. I do it with `Components(part, '\0')[0]`, which relies on a NUL never turning up in a vCard value. I could instead make the existing lambda escape-aware, but by the time it runs the escapes are already gone. So I keep both results on `CardAddress`. `parts` holds the full unescaped component, which the street, extended address and box still use. A new `firsts` holds the trimmed first value of each component.

State and ZIP go through `PartStateFromZip`, and its results have to land in both `parts` and `firsts` so the two don't disagree. `IsUsAddress` and the city, state, ZIP and country in `CardContact` then read `firsts`, and both copies of the lambda go away. The LABEL fallback builds a `CardAddress` by hand, so it also has to fill `firsts` with seven empty strings. Otherwise `firsts[3]` and the rest would index past the end when a label is chosen.

The military case comes from the swap in `CardContact`. When the street looks like a secondary unit and the extended address does not, the two are exchanged, because a flat written in the street slot usually means the real street sits in the extended slot. "Unit 2050 Box 4190" probably passes `IsSecondaryUnit`, and a blank extended address is not a secondary unit either. So the swap fires and leaves the street empty. The swap only makes sense when there is something to swap in, so I'll add a check that the extended address is not blank. The Hong Kong style address, with the flat in the street slot and "25 Harbour Road" in the extended slot, should still be swapped as before.

Edge cases: a trailing lone backslash is kept as a plain character by `RawParts`, because it needs a following character to pair with. A component with values after an unescaped comma, such as "Seoul,Jung-gu", yields "Seoul" as its first value. An ADR with fewer than seven components is padded to seven before anything is indexed. Whether an escaped comma survives in the street depends on the later `Components(parts[2], '\x01')` call, which now receives already-unescaped text. That matches what it received before.

Tests should pin down three cases. An escaped comma in the country must stay in the name. An unescaped comma in the city must keep only "Seoul". "Unit 2050 Box 4190" with APO, AP and a nine-digit ZIP must stay the street. A flat with an escaped comma in the street slot, next to a street in the extended slot, must be swapped and come out as "Flat 5A, 18/F".